Random envelope items draw from one process-wide generator, and a refused overlapping envelope item writes its complaint to a process-wide error log. The tests only hold up because each test runs in its own process. Two runs in one process would disturb each other's random sequence and mix their messages. I want each run to own its random generator and its diagnostics. Random items should draw only from the generator they are given. The envelope should only refuse an overlap and leave reporting to its caller. Sequences and messages should stay as they are today.

Today `OrvParameterRandom` takes a start, a duration and two bounds, and draws from `OrvRandom::Shared()`. When `OrvParameterEnvelope::AddItem` refuses an item that overlaps, it appends "Envelope defined already to this section of time\n" to `OrvErrorLog`. The envelope tests depend on both globals. One compares `OrvErrorLog::Text()` against one copy of the message, and later against two copies. The random tests build an `OrvRandom twin` and assume the shared generator is untouched, because "each test runs in its own process". That assumption is the whole problem. Nothing ties a run to its generator or its messages.

I want the random item to receive an `OrvRandom&` at construction and draw only from that. The owner, ultimately the run, decides which sequence it belongs to. The other test files point the same way. The manager is built with a diagnostics object and a random generator. The run context hands out its own `Random()`. Display settings become plain instances rather than a shared object.

For the overlap message, I could give every envelope a diagnostics reference. But envelopes are small, many can share one segment store, and they get moved around inside vectors. Carrying a reference in each one adds weight for one message. I'd rather have the envelope just return false and expose the text as a static `OrvParameterEnvelope::OverlapMessage`, without the trailing newline. The caller that knows about diagnostics reports it. The manager test still expects the text with "\n" in its diagnostics, so the manager adds the line break when it reports. That needs checking on the manager side, because the envelope no longer writes anything. The log include also leaves this test.

In the tests, `MakeItem` needs the generator passed through for kind 3. The random items it makes have equal bounds, so any draw gives the same value and the reference copy and the tested copy still agree. The mixed-kinds test shares one `OrvRandom draws` across its rounds for that reason. The wrap case at 4294967295 can no longer be observed through the log. Instead I pin it with the item count staying at 1 after the refusal. The first refusal is checked against `OverlapMessage`, with a comment that the envelope reports nothing itself.

The random tests become explicit. A fresh `source` and a fresh `twin` start from the same seed. The long item must give a fresh value on every call. The short items (1 ms and 0 ms) must draw once and then hold. The next `source.Next()` must equal the next `twin.Next()`, which proves holding drew nothing. The test that moves items between envelopes sharing a store checks the same thing after replacement and moves. The 0 ms item in the instant check also needs a generator, so a local one goes there. The test name changes to say items draw from the generator they are given.

Beyond this file, `OrvParameterRandom`'s constructor and the envelope's refusal path change, and the manager takes its diagnostics and random. Other callers of the shared generator and the global log probably need the same treatment, and I still need to look them over.